The program is getting a per-user folder for system-wide installs, and preparing that folder on first start means writing files through the same temp-file-and-commit path this file uses. The "write every byte, retry on interruption" loop lives privately here. Make it shared so both places behave identically.

Today `replaceWith` opens a `safefile::Replacement`, pushes the bytes through a file-local `writeAll`, and commits. That helper loops over `::write`, retries on `EINTR`, advances past partial writes, and returns the errno on failure or 0 on success. The new program-folder preparation, probably copying default files into a fresh per-user folder, needs exactly this loop. A second private copy would drift, so the loop belongs next to `Replacement` in the safefile layer. Taking a `std::string_view` there suits callers that already hold one, as `replaceWith` does.

The local version goes away, and `replaceWith` calls `safefile::writeAll(out.fd(), bytes)`. It must keep the same contract: 0 for success, errno otherwise, with early return before `commit()`. A test should pin down that a large buffer written through a `Replacement` lands intact. It should also check that an empty view returns 0 and that a failing descriptor reports its errno rather than looping. I still need to check the program-folder code for any other ad-hoc write loops to switch over.